The engine now holds its text as UTF-8 by default, but the stored report formats keep text as one byte per character in the Windows code page. Nothing converts between the two, so non-ASCII text is garbled when files are read and written. Text must convert both ways at the file boundary. Text that the code page cannot hold must be reported as an error, never silently replaced.

CodePage already maps in both directions: each byte maps to a UTF-16 unit through toUnicode_, and a QString goes back to bytes by way of fromUnicode. In the second direction, any character with no byte becomes '?'. That lossy fallback suits display, but the stream layer needs to know when text does not fit, so it can raise an unstorable-text error or decide to store UTF-8. I am adding toUtf8, which encodes each byte's char16_t as one, two or three UTF-8 bytes. A code page entry never exceeds 0xFFFF, so four-byte forms are not needed. I am also adding fromUtf8, which returns false on the first character it cannot map, rather than substituting.

For decoding I do not want to call CodeAt, because it follows the current engine encoding and would read bytes in code-page mode. So EngineText gets Utf8CodeAt, which always decodes UTF-8 and reports the byte size. Code points above 0xFFFF fail outright. How malformed UTF-8 decodes depends on decodeAt and still needs a look. Tests should pin down that a code-page round trip is exact, that a character outside the page returns false, and the two- and three-byte boundaries.